Every block in which no parameter is moving currently recomputes everything that block depends on. That covers the filter coefficients, the decay gain, the predelay, diffuser, tank and output-tap read positions, the modulation excursion, the four-at-a-time checks and the stretch length. In a settled plugin these values are nearly always the same as in the previous block, so the work is repeated for nothing on every callback. I want steady blocks to skip this setup while the parameter values have not changed. The audio must stay bit-for-bit identical to what it is today.

Right now processSteadyBlock receives the twelve ramp values and modOn. At the start of every call it derives the same set of things: diffuserReadPositions, the predelay split, lengthScale from clampedSize, the high-cut, low-cut and damping coefficients, tankDecayGain, the phase increment, the shaping strength with its tanhf normaliser, the excursion, and the allpass and fixed tank delays and their splits. It also decides inFours and predelayInFours. StretchTaps splits fourteen tap positions and takes the minimum room across them to limit the stretch. Then it builds a fresh EqualPowerGains and updates it when the bypass has settled. None of this depends on the audio, only on the values and on the engine's lines. Repeating it in every block costs the most in the ordinary case, where the plugin is idle at fixed settings.

My plan is to move all of that derivation into a SteadyBlockPlan object that lives across blocks. Its fit() method compares the incoming values and modOn by bits against what it was last built from, and rebuilds only on a mismatch. Comparing bits rather than values is deliberate. A float == comparison would treat -0 and 0 as equal and would never match a NaN, and I need the plan to be exactly what the formulas would give today. processSteadyBlock then takes the plan and reads from it, writing only to its gains. StretchTaps becomes a thin view that holds references to the plan's tapLines and tapPositions. The stretch limit moves into the build step, and kStretch becomes the plan's kLongestStretch of 64, so the local buffers keep their size. I also keep the gains in the plan. The stored angle probably lets update() skip its trig when the same settled bypass and mix come back, but that depends on EqualPowerGains, which still needs a look.

I considered caching only the expensive pieces, such as tanhf or the coefficients, inside the function. That would spread the staleness checks around. A single plan keyed on every input is simpler to reason about, because one comparison covers everything.

The hazards come from pointers and from state outside the values. tapLines point into the engine's delay lines, and the splits depend on the sample rate and the line sizes. So when prepareToPlay replaces the engine, the plan has to be invalidated. The processor needs a steadyPlan member and an invalidate() call there. The duck range also moves into the plan. Any check that reads live engine state, such as reductionDb or reductionRelease, and the bypassSettled test must keep being evaluated per block rather than cached. The processor also has to call fit() before each steady block. Computing bypassCoefficient once in prepareToPlay instead of in every processBlock fits the same idea.

Elsewhere, the declaration in the blocks header changes signature and forward-declares the plan. Every caller of processSteadyBlock has to pass the plan instead of the values.

For tests, the main one renders a long run of steady blocks with the plan reused and compares it bit-for-bit against output with the plan rebuilt every block. Further tests should cover changing a single value by one ulp, switching between -0 and 0, toggling the modulation fade, and calling prepareToPlay at a new sample rate. That last one should confirm that no stale line pointer is read and that the output matches a fresh engine.